Scanning for footage paths slows sharply when a long shared run contains text from U+0300 up: every tail in such a run is decoded and judged on its own, so the work grows with the number of tails. Such runs should be judged in linear time, and produce the same paths.

Today AEPPathRun::judgesTails() returns true only for non-viable runs or runs where m_simple holds, meaning text that breaks everywhere but CR LF. findBoundaries() returns early for non-simple runs, so they get no boundary table, and plausibleTail() refuses them. The UTF-8 and UTF-16 scanners then fall back to decoding each candidate's bytes separately. That is quadratic in a long run with many candidates. The old comment's concern was that grapheme segmentation depends on where it starts. But a tail always starts at "/", "\" or an ASCII letter, and no cluster rule looks further back than that. So one QTextBoundaryFinder pass over the whole run gives each tail the same boundaries it would get alone.

I will segment once in findBoundaries() for the non-simple case. Positions 0 and units must be forced to boundaries. The loop must stop at -1 or at units. I will make judgesTails() return true unconditionally and drop the !m_simple check in plausibleTail().

The scanners' fallback branches then go away. Quoted UTF-8 runs end at the next quote, so they never share an end and can be decoded alone. A counter of lone decodes lets a test pin down that a run full of combining marks or emoji with many tails is decoded only once. Paths from combining-mark text must still match what decoding each tail alone gives.